The test helper that turns recorded draws into a picture treats every triangle as the whole box around it. For anything drawn upright that is fine. For anything drawn turned, such as a rotated sprite or a square turned by half a right angle, it is wrong: the picture reports corners of the box as covered when nothing is drawn there, and shares of the area come out skewed. Coverage and area-share checks should follow the triangles actually drawn, so that tests of rotated drawing can trust them.

Today `PictureOfDraws` keeps, for each triangle that shows something, only the axis-aligned box of its three vertices. `DrawnPicture::Covers` answers true whenever a point lies inside any box, using left/top inclusive and right/bottom exclusive. `ShareWhere` samples on a grid, and since its samples probably go through `Covers`, it inherits the same error. Two triangles forming a diamond with corners 20 from (50, 50) have boxes that together fill the full 40 x 40 square, so a point like (33, 33) counts as drawn.

I will keep the boxes as a cheap first test and `Bounds` as it is, and store each triangle's three corners next to its box in a parallel vector filled in `PictureOfDraws`. `Covers` will then also require the point to lie in the triangle, using the sign of the edge cross products. That test has to accept either winding, because recorded triangles can go either way round, and it has to count points on an edge as inside. The box check already applies the half-open bounds. If a box has no corners entry, for example when a picture is built by hand with boxes only, I fall back to the box alone so those callers keep working. Testing triangles alone and dropping the boxes would lose that fallback and the existing edge semantics.

The test should use the turned square. Its width must stay 40. The centre, points near the tips such as (65, 50) and (50, 32), and an interior point like (58, 42) must be covered, while the box corners (33, 33) and (67, 67) must not. The inner 20 x 20 box should hold about half the area, with a loose tolerance because sampling on a grid of 2 is coarse.